The version number "0.14" is hard-coded separately in the application metadata, the main window title and the About dialog. On each release these copies can drift apart. All three places should show one version that comes from a single shared definition.

Right now CQuarvelApp sets the application version with the literal "0.14". CMainFrame builds its window title as "Quarvel v0.14", and CAboutDlg shows "Quarvel, Version 0.14". Each is a separate string, so a release bump has to touch three files, and missing one leaves the UI disagreeing with itself. I'll keep one version constant in a shared header, quarvel::kVersion in quarvel/version.h, as a plain narrow string. Each site converts it with QString::fromLatin1, and the title and About dialog prefix the fixed wording. I could have made the title and About dialog read QApplication::applicationVersion() instead, but that depends on the app object being built and its version set first. A compile-time constant has no ordering concerns. While I'm in RegisterResources I'll also expand it onto several lines.

Since fromLatin1 is used, the version must stay ASCII/Latin-1. A test should check that applicationVersion(), the window title suffix and the About label text all match kVersion. It should also check that the exact "Quarvel v" and "Quarvel, Version " prefixes are unchanged.